The transaction list cannot be narrowed by status. A user who wants to see only the planned (pending) entries of a period, for example, has to page through everything. The filter for loading transactions should accept an optional status and return only entries with that status. It must combine with all the existing conditions, including text search, whether the search scans every entry or goes through the trigram index. Without that, results would differ depending on how long the search text is. When no status is given, the results should stay exactly as they are today.

Today load_transactions writes out the positional parameters in two read_views calls, one with kSearchIndexed and one with kSearch. The shared kSearchConditions text is written against numbered placeholders ?1 through ?21, ending with createdBy. The indexed variant reuses the same conditions and adds one more placeholder, ?22, for the quoted trigram phrase in kSearchIndexedFrom. Nothing in the conditions looks at t.status, so a status on the filter, if set, is ignored.

The need is a status condition in the shared WHERE text. I'll follow the style of the other optional filters: `?N IS NULL OR t.status = ?N`. A missing status binds NULL and leaves the query unchanged. The status value comes from the filter's enum, so I convert it with to_text into an optional string, the same way type is handled just above. This keeps the bound value textual and matching what the column stores.

Numbering is the one awkward part. I could give status ?23 and leave the phrase at ?22, which touches fewer lines. But then kSearch would have a gap: its conditions would mention ?23 while only 21 arguments are bound for the scan, and the scan path has no phrase to fill ?22. Making status ?22 keeps the condition parameters contiguous and common to both queries. The phrase moves to ?23 as the one extra parameter that only the indexed query has. So I renumber the MATCH placeholder, update the comment that names it, and add ", ?22 status" to the parameter legend above kSearchConditions.

Both read_views calls have to change together. status goes right after f.created_by in each, and in the indexed call *phrase moves to last. If I miss one, the indexed path binds the phrase where status belongs, and that would fail quietly rather than loudly. The TransactionFilter type needs a status member of the status enum, and to_text must cover that enum. Both probably live elsewhere and need a look if they don't exist yet.

Edge cases: with include_cancelled false, the existing conditions presumably already exclude cancelled entries. A status filter of Cancelled would then need include_cancelled set as well. I'll leave that interaction as it is and not special-case it. Entries written since the search index mark are still pulled in by the UNION branch and then pass through the same conditions, status included, so they need no separate handling.

The test should go through the indexed path, since that is where the parameter shift could break things. It should mark one entry pending, search for a text long enough to use the index, and require exactly that entry back. Then it should search for text that matches only a different, non-pending entry and expect nothing. That proves the status condition really applies together with the index match and that the phrase still binds to the right slot.